The admin areas for roles, per-person access, review flags and logos exist as modules, but the app never wires them in. Their tables are never created and their routes are never registered, so none of these admin features can be reached. They need to be live.

This file is the single place that gathers every area's migration steps and installs every area's routes. Right now migrations() combines orgs, branches, accounts, signup, devices, inventory, menu and staff. install() calls the orgs, branches and users installers, then the frame account, auth and authz ones. The authz schema, review flags and logos contribute no migration steps. Roles, person access, review flags and devices are never installed on the Api. The fix is to include their headers and add them to both lists. I am not introducing a separate registry, because the existing loop already collects every area's steps in one place.

The order of the migration parts doesn't decide when each step runs. The comment says each step's number gives the single run order, so I need to confirm the new steps' numbers don't collide with existing ones. I also need to confirm that the steps for roles and person access probably sit inside authz_migrations. install_devices takes svc, and the others take only api. A test should check that migrations() contains these steps with unique numbers and that the new routes respond.